The parallel file pass in archive decryption, separate decryption and separate encryption must end exactly as it does with one thread. Several cases are not checked today:
- a write that fails only once;
- the free-space judgement for a file prepared ahead of its turn;
- two archive entries with the same target;
- a full disk hit when an output takes its name;
- a file and a folder that share one name.

The in-flight bookkeeping is also being shared between the two runs, so these behaviours need to be pinned by tests. Without them, a regression could reorder questions, lose files or leave hidden outputs behind at higher thread counts.

Today each run keeps its own in-flight bookkeeping. The decryption run holds Items and Dropped deques, a TUnitQueue, InFlightTargets and InFlightBytes, and DriveChecks subtracts InFlightBytes from the free space when judging a file prepared ahead. The separate run keeps its own Items, Dropped, Queue and InFlightTargets. I am folding these into one shared type that both runs use, with an EndWork that replaces the queue's DropAll on teardown. That shared type is exactly where parallel-only behaviour could shift, so the parallel tests have to cover what it decides.

Some existing coverage is thin or repetitive. AFullDiskEndsTheSameAtAnyThreadCount builds its sources, encrypts them separately and into an archive, and loops over archive versus separate, all inline. Several new tests need the same setup, so I will pull it into a helper that makes the files and both encrypted forms. A second helper decrypts either form. A third runs a maker through ExpectSameAtAnyThreadCount for both forms, with unnamed outputs disallowed so hidden outputs stay visible. The full-disk test then keeps its logic unchanged:
- room for 20 files;
- one more made at the first Retry question;
- skips after that;
- 21 complete files expected.

In EveryDroppedOutputIsRemovedOrNamed I also want to assert the order of messages. The first message must be about f5 and carry "(No space left on device)". Only after it should the outputs behind it be named. Otherwise a parallel run could name the dropped outputs before asking about the file that actually failed.

The new cases each target one decision.
- **One-shot write fault.** The third write fails with ENOSPC. The file should simply run again with no question, for separate encryption and for both decryptions, and all 12 files should stand. The write counter must be atomic because the hook is called from worker threads.
- **Free space ahead of turn.** A drive probe reports a removable drive, so there are no little-space questions. Its free space is 50000 plus five and a half files' worth, less whatever already lies below out. Exactly 5 of the 8 files should fit at every thread count. This pins that bytes in flight are left out of the estimate.
- **Two entries, one target.** The archive holds two chosen folders whose contents collide. With answers No, Yes, No there should be four question calls, three questions plus the final message. The progress position at each question goes into the compared messages, so the second entry must be asked about before its unit is decrypted, as with one thread.

The naming case is subtler. The fault is injected on Rename of f104. It fails the first time, and afterwards only while more than one hidden output lies below out. A single Retry succeeds only if the files behind have given their room back before the question is put. All 12 files are expected after that one retry.

The last test puts files xN and folders xN holding y into one tree, 8 pairs, and decrypts them both separately with Overwrite and from the archive with files only selected. A file prepared ahead must not create a folder where an in-flight file is to stand, nor stand where one needs its folder. I will check three things:
- no hidden file is left below the run;
- each output's content matches its kind, "below" for y and "file " otherwise;
- all of this holds at every thread count.

Together with the reworked run code, these tests should show that sharing the bookkeeping changes nothing observable.